The library object exposes a raw SQL entry point and its underlying database connection publicly. Only tests need these, to break tables on purpose, patch columns or count rows, but as long as they are public any app code can also bypass the library's typed operations. I want that raw access taken off the library's everyday surface and kept for tests only, with every existing test still able to run arbitrary SQL (with bound parameters) and read through the connection exactly as it does now.

Right now tests across the app suite call `execute` directly on the library, through `rig.lib()`, `lib()`, a locked guard from `app.library.lock_anyway()`, or a plain `lib` pointer. They use it to rename `settings`, `lyrics`, `songs` or `tempo` so later commands fail with `db-failed`, and to set `folder` or `separation_error` by hand. Some also call `connection()` to run `query_integer`, `query_text` or `last_insert_rowid`. These are the only reasons the library keeps these members public, and keeping them public invites production code to issue ad-hoc SQL.

I'd rather give tests one test-support seam: free functions that take the library by reference and forward to the private members. That keeps the friendship or access in one place. The alternative, making each test fixture a friend of the library, spreads knowledge of tests into the library header. Another option is to leave the members public with a "tests only" comment, but nothing would enforce that. The call shape barely changes. The library becomes the first argument, the SQL text and the optional parameter list follow unchanged, and the result still converts to a boolean for `ASSERT_TRUE`/`EXPECT_TRUE`. Parameters must still accept mixed types such as an int id, a `std::string`, or a `std::optional<std::string>` that may be empty. Callers holding a guard need to dereference it, as in `*app.library.lock_anyway()` or `*library`.

Every test file that touches these members needs the new include and the rewritten calls, including the lyrics, locale, tempo, queue, player and folder-name tests. The compiler will find any I miss once the members stop being public. No assertions change. Tests that rename a table, expect `db-failed`, and then rename it back should behave exactly as before.